The sound wrapper still carries steps that do nothing. SoundLoader::ReleaseObject and SoundPerformance::Unload are empty, and the step that makes a sound ready is named Download, after an older engine. I want the sound API cut down to what it really does, so callers stop making calls that have no effect.

Right now SoundLoader::ReleaseObject does nothing. SoundPerformance::Unload does nothing either; its own comment says the converted sound goes away with snd::Unload. That call already happens in ReleaseSoundObject. Download only checks open_ and calls snd::Prepare(sound.id). So the SoundSegment destructor makes two calls that have no effect before the one that matters. I could fill the empty functions with real work, but the engine already frees the prepared form when the sound is unloaded. Deleting them is more honest than doing the release twice. I rename Download to Prepare so it matches snd::Prepare and SoundSegment::Prepare, and I keep its CO_E_NOTINITIALIZED check when open_ is false.

Callers have to change with this. The SoundSegment destructor should just call ReleaseSoundObject, which already returns early on a null sound. SoundSegment::Prepare must call performance->Prepare. The constructor no longer needs the loader. The unused AudioPath, midiData and Open arguments go too, along with their E_NOTIMPL branches. A test should check that Prepare fails with CO_E_NOTINITIALIZED before InitAudio. It should also check that destroying a prepared segment unloads its sound once, and that destroying a null one is harmless.